Today the request tool waits as long as it takes for the helper to answer. If a request is held open, for instance behind an error box nobody dismisses, the caller hangs. Users need a `--timeout` option, given in seconds, after which the tool gives up with an exit code of its own and a clear message. Giving up must leave the helper serving. Requests answered within the limit should behave as before.

The request tool already has a distinct failure for a helper that dies without answering: that case exits 3 and prints "did not answer". There is no way to bound the wait while the helper is alive but busy. A malformed request such as "--text no separator" holds its sender for as long as the error box stays open. A script calling the tool can therefore block indefinitely. I want `--timeout <seconds>` to accept fractional values like 0.5. When the limit passes, the tool should exit 4, a code distinct from 3, so callers can tell "helper gone" from "too slow". The message should read "no answer within 0.5 s", echoing the value given.

The edge case that matters is the helper's state after we give up. The box the held request opened is still up and must still be dismissable. Later requests must still be served, and the helper must quit with 0. The test should pin all of this. A held request returns 4 with that message. The box then appears in OtherWindows and can be dismissed. A video request with a generous limit of 60 still writes its output file, and Quit returns 0.